When a list is shown from the local copy, the user cannot tell how old that copy is. Each refresh also stamps the copy with the current time, even when it only added the new entries. The shown list should say how stale the copy is, based on when it was last read whole, and should be checked against the service afterwards.

Right now refreshed_copy returns only the entries, as an optional vector of CatalogueItem, so the caller loses the copy's timestamp. Worse, it stamps the copy with "now" whenever add_newest adds entries. Fetching only the newest entries does not confirm that the rest of the list is still accurate, so the saved time should stay that of the last whole read. I want refreshed_copy to return the whole catalogue::StoredList it reads back, so saved_seconds comes along with the items. I also want to stop passing a time to add_newest at all. Keeping the time but ignoring it would be misleading.

Callers need updating. In read_list, the copy's items and pagination go into a result that also carries the copy's seconds, and show_reloaded uses those seconds to add an age to the status. It probably also checks the copy in the background when a Refresh shows it. The header comment should say that the time of the last whole read comes back. The store tests should check that after add_newest, saved_seconds still equals the value from replace_list.